When the system has no working secret store, for example a session bus with no keyring service, signing in seems to work but the app then acts as if nobody is signed in. The token cannot be written or read back, so screens that check the session send the user back to the login. Within one run of the app, a sign-in or sign-out should be remembered whatever the secret store does. The store should only matter for a session carried over from an earlier run.

Right now `SanctumSession` keeps nothing itself. `save` writes the token to `m_secure`, `clear` removes it, and both `token` and `hasToken` read it back from `m_secure` every time. If the store cannot keep a secret, the write fails quietly as far as later readers are concerned. The next read returns nothing, and the session the user just opened is gone. The cause is that the store is the only source of truth, even for what this process has just decided.

I will hold the token in a shared memory block, `m_memory`, with a generation counter. `save` sets the token and `clear` resets it, and each bumps the generation before touching the store. `token` then answers from memory once anything is cached or once either call has happened, so a cleared session stays cleared even if the store still holds an old value. I post that answer with a queued invocation so callers always get it asynchronously, as they do with the store. Only when this process has decided nothing do I fall back to `m_secure->read`. Its callback keeps a copy of the shared block and the generation at the time of the call. If a save or clear lands while the read is in flight, the stale store value is neither cached nor returned, and memory wins. A blank store value is passed through but not cached. `hasToken` goes through `token` so both follow the same rule. Both lose `const`, since a read can now fill the cache. A null context returns at once, and the callback is wrapped with `guarded` so it probably does not fire after the context dies. I also declare the destructor out of line, probably because of how the memory type is declared in the header.

Tests should cover the settings screen on a private bus with no secret service. The user signs in and stays signed in, and signing out really ends the session.